Every pass of a loop body, and every test of its condition, asks the flat-code layer again whether the block can run flat, even after that block has proved to be one the general path must handle. In tight loops this repeated asking is wasted work. Once a loop has learned that its block stays on the general path, it should stop asking for the rest of that loop.

Today `LoopBlock::run_as` and `LoopBlock::test` both guard the fast path with `flat::may_run_block(code_.block) && flat::run_block(...)`. So every iteration and every test that reaches the flat attempt pays for `may_run_block` before `run_block` is tried, and the answer is recomputed each time. I want a per-loop memory of "this block is general", so that after one failed attempt both call sites go straight to the general path. I'll add a `general_` flag to `LoopBlock`, false at first, and one shared helper, `run_flat(condition)`, used by both sites. The helper tries `flat::run_block` first. Only when that fails does it ask `may_run_block`, and it sets `general_` when the answer is no. A block that is merely not warm yet keeps being retried, and a block the flat layer rules out is skipped from then on. This puts `run_block` ahead of any `may_run_block` check, so I still need to confirm that `run_block` declines cleanly when the block may not run flat.

The flag lives on the `LoopBlock` and never resets, which fits as long as `code_.block` stays fixed for the loop's lifetime. That still needs a look. Separately, the slot lookups (`untracked_slot`, `WordSetter::slot_now`) drop the empty-`w2` check for block-backed contexts and keep it only for stack-values ones. A test should pin down two things: a loop over a general block gives the same results as before, and a block that becomes warm partway through still switches to flat.